Several GUI tests and proxy benchmarks each carry their own copy of the same local HTTP server setup: an httplib server bound to a free port on 127.0.0.1, a listener thread, stop and join on teardown, and a url helper. The copies have begun to drift. I want one shared local test server that these tests and benchmarks all use, so a fix to that setup happens in one place.

Right now this test's LocalSite holds its own httplib::Server, a std::thread and an int port. It binds with bind_to_any_port("127.0.0.1"), starts listen_after_bind on the thread, stops and joins in its destructor, and builds URLs from the port. The hostile-pages test repeats this exactly. The two proxy benchmarks repeat it too, with extra parts added: a larger thread pool, SO_REUSEADDR, a raised listen backlog, and in one case a wait for is_running before stop. Since these are copies and not shared code, they have already come apart from one another.

I'll have LocalSite derive from vl::test::LocalHttpServer in local_servers.h. The constructor registers /page.html and /data on the inherited `http` member and then calls start(). Routes have to be registered before start(). The base class owns the lifetime and the url(path) helper. The call sites in this test that use url() should probably keep working, but I need to check that the base url has the same signature. The port becomes a method, port(), and not a field. Callers in other tests that use site.port need to change to port(). The benchmarks will pass threads and record options to the base. The tests should still pin the handlers' behaviour, including the X-Echo-Accept header echoed from /data.